Several hash tables and the n-gram rolling hash work on keys that come from callers, yet they hash with fixed, unkeyed functions. Chosen inputs can therefore pile onto one probe chain or collide. These hashes should use a per-process key, and setting SORVANE_HASH_SEED should make that key reproducible.

Across the code, unkeyed hashes handle the callers' keys. The BM25 term hash is std::hash on a string_view, the JSON store's long-key map and the join term map use the default string hash, and the ValueSet number hash is std::hash on the double's bits. The n-gram table places keys with a fixed mix, and its rolling hash works modulo 2^64 at a constant base. I am adding a shared keyed-hash header built on SipHash under a process key. This file already carries its own copy of the SipHash round in an anonymous namespace, used by SipHasher. A second copy in the new header would be two copies that could drift apart, so I drop the local one and pull in utils::detail::sipround with a using-declaration. The <bit> include then goes as well, since rotl was its only use here.

SipHasher's constructor and its c/d round counts stay as they are. Its output depends only on the round being bit-identical, so the shared round has to keep the same rotations: 13, 32, 16, 21, 17 and 32. A test should pin SipHasher against reference vectors, so that any change to the shared round shows up as a changed record hash. The keyed hash needs its own tests. With a fixed SORVANE_HASH_SEED it should be deterministic. A seed outside 0 to 2^64-1 should raise the RuntimeWarning and fall back to a random key.